Several emulator-backed test fixtures each repeat the same setup. They point the client at the local emulator, write the same ID, portal name and password into the config, and set the AutoUpload host and CA file in the program settings. The copies have already drifted in how they write those values. I want one shared way to aim a test client at the emulator, so every suite sets it up identically and a change happens in only one place.

Today this fixture's SetUp sets QUILLON_CONNECT_TO to map localhost:443 onto the emulator's port. It then writes ID "taro", PortalName "velmora" and Password "pa:ss word" through ProfileFile::apply on ConfigPath. A second apply on ProgramSettingsPath writes the AutoUpload host, the CA file and Retry 0. The upload-run fixture does the same with apply. Two other fixtures use a setConfig helper for the same config values, and one of them also uses setProgram for the program settings. I plan a shared helper, PointClientAtEmulator(emulator), in its own header. It returns a bool so each fixture can wrap it in ASSERT_TRUE and abort early if a write fails.

The Retry=0 setting belongs only to this fixture, because it wants each request to appear once in the journal. So that setting stays local as a single ProfileFile::writeString after the helper runs, and the shared helper stays neutral about retries. TearDown still unsets QUILLON_CONNECT_TO, so the helper has to keep using that same variable name. I still need to check that the helper's writes match the old ones exactly, including the password with a colon and a space. The tests that already exist should keep passing against the emulator unchanged.